Fuzz harnesses have no shared way to list what a folder contains, such as what a target wrote into its private folder. Add one that returns the entry names without "." and "..", stays cheap when called on every fuzz iteration, and aborts if the folder cannot be opened.

The helpers here cover the private folder, writing inputs through WriteInput, and Remove, but nothing enumerates a folder. The obvious choice is std::filesystem::directory_iterator, since <filesystem> is already included. But that opens a fresh directory handle on every call, and a harness that lists folders on every iteration pays that cost millions of times. I plan to keep one DIR* per folder in a static map. It is opened with opendir on the first call, and later calls use rewinddir, which also makes the stream see entries created or deleted since the last read. If opendir fails, I call perror with the folder name and abort, which matches how WriteInput reports failure.

The streams are never closed, so each distinct folder holds one descriptor for the life of the process. That is acceptable for a few fixed folders. The order of names follows readdir and is unspecified, so callers must not rely on it. The header also needs <vector> and a comment describing the open-once, rewind-later behaviour. A test should check four things: "." and ".." never appear, a file created after the first call shows up on the next call, a removed file disappears, and a missing folder aborts.